The round-trip benchmark for the engine link always runs on an otherwise idle machine. That shows only the best case. Users run the panel on desktops where something else is usually keeping a core busy, such as a compiler or video playback. Under that kind of contention the link's queued round trip may behave quite differently from a raw gRPC ping-pong. I want an opt-in way to run the same benchmarks while another process keeps one core loaded for the whole run, selected by a command-line option (`--spin`), so the two numbers can be compared under contention.

Today `main` creates a temporary HOME, hands argc/argv straight to `benchmark::Initialize`, runs the benchmarks, and ends with `std::_Exit(0)`. It exits that way because the link's threads keep running until the process ends. Nothing in the run creates CPU contention. The load I want to simulate is another program, so a busy thread inside the benchmark process is the wrong tool: it would share the process and its scheduling. A forked child that spins in a loop on a volatile counter matches "another program keeping one core busy" more faithfully. Forking happens before `benchmark::Initialize` and before any gRPC or link objects exist, so the child inherits no threads.

The child has to go away in every case. On the normal path I kill it with SIGKILL and reap it with `waitpid` before `_Exit`. `_Exit` runs no destructors, though, and the parent could also crash or be killed, which would leave a spinner orphaned and eating a core forever. To cover that, the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` so it dies with its parent. This is Linux-specific, which I accept for a benchmark. There is a small race if the parent dies before the prctl call. I don't handle it, because the parent does nothing in that window. If `fork` fails it returns -1. I log the pid anyway, and the `spinner > 0` guard skips the kill.

`--spin` must be removed from argv before Google Benchmark sees it, since the library reports unrecognized flags. I shift the rest of argv down, including the trailing null at `argv[argc]`, then decrement argc. Only the first occurrence is handled. A manual check is enough to confirm this works: run with `--spin`, confirm the message and one busy core while benchmarks run, and confirm no spinner process remains after exit or after interrupting the run.